The BDMV tab cannot play, edit or save the sound entries from AUXDATA/sound.bdmv. Button sounds (plWav) also have no audio output. The main window should give these one shared player that stops cleanly on close, and saving from the BDMV tab should also write the sound file.

At present the main window owns the registers, the engine and the panels, but it has nothing that plays audio. The BDMV tab's sound view, and the engine's plWav button sounds, both need a player. If each created its own, two sounds could play at once, and nobody would stop them when the window closes. So I am putting a single WavePlayer on MainWindow behind a std::unique_ptr, with an accessor that returns a reference. A forward declaration in the header keeps wave_player.h out of it. Any file that calls wavePlayer() still has to include wave_player.h. I create the player in the constructor, after the layout exists, and hand it to the sound view, which is why the accessor can dereference without a check.

Other things change with it. The sound view gets the work directory through a lambda, the same way autoRead is passed. The Bdmv case of bSaveClick calls soundsave. closeEvent calls Stop before regWrite and before the disc is torn down. The CLI gains a sound show command. A test should check that sound.bdmv round-trips byte-for-byte, and that closing with a sound playing is clean.